When an address is copied from the clipboard or handed over by a launch, the run that starts on its own also restarts items the user deliberately stopped. Those items come back as Cancelled, are runnable again, and get downloaded without being asked for. Such automatic starts should take only the items that are waiting. Stopped items should stay stopped until the user presses Start or retries them.

Today DownloadRun::Start takes every item for which list::IsRunnable holds, and NextItem scans the queue with that same test. A Stop leaves the items that were under way as "Cancelled", and a later run retries cancelled items. So a clipboard delivery, a clipboard poll or the end of a launch starts a run that picks up the stopped item again, although the user never asked for that. The Start button and Retry should keep this behaviour. Only the automatic starts need to be narrower.

I plan to give Start a scope. The default stays "every runnable item", and the narrower scope also requires the item to be in the waiting state. I will keep that scope for the whole run so NextItem honours it, and put the check in one helper. I also want a query for whether a scope would find anything. Without it, a delayed automatic start with nothing waiting would still go through ToggleRun's checks and start an empty run. RunCommands must carry the scope through RequestStart, StartIfIdle, ToggleRun and StartRun, and if several starts are requested before the timer fires, the widest one should count. A test should stop an item, add another, start a waiting-only run, and check that the new item completes while the stopped one stays Cancelled with no second request.